Writing a small image into a large blank EPROM takes as long as filling the whole chip. For example, 1 KiB of code in a 27C512 still gets every FFh location pulsed, even after the blank check has just read those locations as erased. We want callers to be able to ask that, once the blank check has passed, locations that only need FFh are stepped over rather than pulsed.

Two other problems need fixing too. When a user stops a write, everything the pass had counted so far is lost. The pulse counts also leave out the location that failed with Bad Eprom, and they do not say which location was pulsed last.

Today `Write_Eprom` runs the blank check when `VerifyEmpty` is set and no `held` contents were passed, refusing with `NotBlank` if it fails. It then walks every location up to the smaller of `size` and the image's size. It steps over a location only when `held` covers it and already holds the wanted byte. Everything else goes through `burnLocation`. `countPulses` records only locations that read back correctly, so a Bad Eprom location vanishes from `took`. A stop, which arrives as `RunStopped` from inside the pass, unwinds straight out of the function, and the `WriteResult` built so far is lost with it.

The slowness has a plain cause. A blank check that passes proves every location reads FFh, yet the loop ignores that knowledge and pulses each FFh byte of a mostly empty image. I'll add a parameter that says what to do with erased locations: pulse them, as now, or step over them. Stepping over is only sound when the blank check actually ran and passed in this call, so I'll derive a `blank` flag from `checking && erased == SteppedOver`. Without `VerifyEmpty`, or when `held` is given and the check is skipped, nothing is known about the chip, and every location is pulsed as before. I'll fold the decision into a small `holdsAlready` helper. When `held` covers the location, it compares against `held`. Past `held`'s end, it answers `blank && wanted == 0xFF`. Because `blank` can only be true when `held` is empty, the two sources never mix.

To keep partial results when a stop arrives, I could try/catch around each location inside the loop. That would clutter the loop and would miss a stop during the blank check or the opening control writes. Instead I'll move the whole pass into `writePass`, which writes into a `WriteResult&` owned by `Write_Eprom`. `Write_Eprom` then catches `RunStopped` around that single call and rethrows a `WriteStopped` carrying the result. `WriteStopped` derives from `RunStopped`, so existing handlers that catch the base type should still work, though I'll check the callers. The early returns for `NotBlank` and Bad Eprom become plain returns from the helper, and `Write_Eprom` returns the result once.

For the counts, a location that never verifies will now be counted with `plan.maxPulses`, since that is every pulse it received. `burnLocation` returning 0 still means failure. The extra pulse is still given only when `pulses > 0`, and the step to the next location still happens before the Bad Eprom return. `countPulses` gains `lastAt`. Since `took` now includes the failed location, the name `programmed()` would be misleading, so I'll rename it to `pulsed()`. That means updating the header comment, the struct and every caller.

Beyond this file, the header needs the new enum, the `WriteStopped` class and the `lastAt` field. `programChip` and the test rig must pass the new argument through, with the test rig defaulting to pulsing. A benchmark writing 1 KiB into a 27C512 would show the gain against a pass that pulses every location. Other callers of `Write_Eprom` still need a look, to decide which mode each one wants.

The tests should pin down several things. On a chip found blank, with stepping over chosen, FFh locations are stepped over and only the others are burned, and `lastAt` names the last location burned. With `VerifyEmpty` off, the same request still pulses every location. The Bad Eprom test should now expect the failing location in `took` at its full pulse count, with `mostAt` and `lastAt` on it and `pulsed()` one higher. A stop mid-pass should throw `WriteStopped` carrying the counts up to that point.